The listener rebuilds its whole wait set every round. Each source re-adds its sockets, and the results come back as a positional array that each source has to slice up. This costs more as direct jobs grow in number. It also ties sources to slot order. Sockets should stay registered across waits, and what a wait finds should reach the socket's owner directly, so each round's cost follows activity rather than the number of connections.

Right now `Run` clears the `csp_WaitSet` each loop. It re-adds stop, input and the monitor (or -1 as a filler), then calls each source's const `Watch`. It records `firstOf` offsets and hands every source a `std::span` of found masks in the order it added them. The direct source re-adds its acceptor and every job socket each round. It also has to match `found[i+1]` against `jobs[i]`, which breaks if the jobs change between adding and serving. I want sources to register once, keyed by an object that names the source and an item. Then the loop can dispatch each ready entry with `Serve(item, mask)`. `Watch` stops being const because a source keeps the wait set so it can add or remove sockets later. A separate `Settle` runs after every wait, because the jabber source must act even when nothing was found: early stanzas and throwing when the stream ends. It records readability in `Serve` and receives in `Settle`.

Edge cases: serving one entry may remove another found in the same wait, so the loop must skip entries whose events read 0. The stop check still has to come before anything is served. Both sources need reworking, and the direct source needs handles for rewatching writability and closing. Tests should cover a job closed mid-round, the acceptor pause, and jabber early stanzas draining with no readiness.